The null string singletons are allocated once and never freed. That shows up as a leak in leak checkers and outlives the library when it is unloaded. They should be torn down in an orderly way along with the other process-wide objects. Strings that still refer to a null string at that point must keep working.

Right now TNullString::instance() keeps a function-local static pointer to a heap TNullString and never deletes it. The comment says this is deliberate: strings held by static objects may still point at it while the process exits. The encoding singletons follow the same "immortal" pattern and are being moved onto the global object factory. The null strings should follow too, so that the factory destroys them together with everything else. I keep an atomic slot per instantiation and go through borrowGlobalObject, creating the object with adopt(new TNullString()). The constructor is probably not reachable by make<T>. The P<IString> returned is a counted reference. So a string that still holds the null string when the factory goes keeps it alive on its own reference, rather than relying on it being immortal.

Edge cases: concurrent first calls must create only one instance. The slot is atomic, and I expect borrowGlobalObject to handle the race. After teardown, a caller must not get a dangling pointer. It is worth checking how the helper treats the slot once the factory is gone.

For tests, a serialization round trip of CNullUTF8String::instance() reading back as isNull() exercises this path. Factory tests cover ordering and single creation.